The oscilloscope chart holds logic that belongs to the ring curves. It re-sizes every curve's ring, grouped by device and taken under each device's lock, so that a block sees either all of a device's old rings or all of its new ones. It also clamps a sweep loaded from a workspace, treating NaN as zero and capping it at the largest allowed value. Both rules should live with the curve type so that any other caller gets the same behaviour. The chart's visible behaviour must not change.

Right now `chart::set_time` walks every series, keeps the ones that are `ring_series`, groups them in a `std::map` keyed by each curve's `ad()->root()` device (or null when there is none), then takes a `varn::device_lock` for each group and calls `set_time` on every curve in it. `chart::load` reads the "time" attribute with a default of 0.1, turns NaN into 0.0, and caps the result at `chart::max_loaded_time`. Both rules are really about rings and how their owning devices are locked. Leaving them in the chart means any other place that re-sizes rings or loads a sweep has to copy them, and a copy that skips the per-device lock could let a block see a mix of old and new rings.

I'll add a static `ring_series::set_time_of(chart, time)` that does the grouping and locking, and a `ring_series::loaded_time(double)` that does the NaN-and-cap step. The limit constant moves with the clamp, so it comes out of the chart header, and `<map>` and `<vector>` are no longer needed here. The early return when the time is unchanged, the store to `_time`, and the axis refit stay in the chart. I still need to look for any other users of `chart::max_loaded_time`. Tests should cover these cases. A NaN sweep loads as 0, a sweep above the cap is clamped to it, and the 0.1 default still applies. The set_time test should check that curves from two devices are each re-sized under their own device's lock, and that curves with no analog data are still re-sized.